The tests that launch real child processes cannot see two things about the child. They cannot check which working folder it starts in, and they cannot check what its standard input, output and error are connected to. For the streams, that means each pipe's name and who the pipe grants access to. Today a test can only infer these indirectly. The helper child that the suites launch should report both, written to a file the test names, so tests can assert on the launcher's working folder and on how it sets up the pipes.

The helper child is a small wmain that picks its behaviour from argv[1]. Each mode takes a file path in argv[2], writes a short report to it through create_file and write_all, then returns 0. An existing mode reports whether a handle was inherited and whether a console is attached. No mode reports the starting folder, and none reports what the standard streams are. So a test of how the launcher chooses the child's working directory, or of how it builds the stream pipes, has nothing to read. I add two modes in the same style: "cwd FILE" and "pipes FILE".

For "cwd" I call GetCurrentDirectoryW into a buffer of MAX_PATH + 1 wide characters and keep the returned count. The report files are plain bytes and every other mode writes narrow text, so I need a UTF-8 conversion. Temporary folders can hold non-ASCII names, so a lossy cast will not do. I add a narrow helper around WideCharToMultiByte with CP_UTF8. It first asks for the size with a length of -1, which counts the terminator. It then allocates one byte less, and the second call writes the terminator into the string's spare slot. An empty or failed conversion gives an empty string.

For "pipes" I walk STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and write one line per stream: the name, a space, the access list. The name comes from GetFileInformationByHandleEx with FileNameInfo into an aligned 1024-byte buffer. The access list comes from GetSecurityInfo on the handle as a kernel object, asking only for the DACL, then turned into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorW. Both buffers go back with LocalFree. If either query fails, that field reads "?" instead of the mode aborting. A stream that is a console, or missing altogether, still yields a line, so the test can tell "not a pipe" apart from "child crashed". This needs aclapi.h and sddl.h. The helper's build probably also has to link advapi32 for the security calls, which I still need to check.

The tests that use these modes should pin down three things. The child starts in the folder the launcher was asked for. Each redirected stream is a named pipe whose name the test can compare against what the launcher meant to create. Each pipe's DACL, compared as SDDL text, holds exactly the entries the launcher intends, for example only the current user's SID, which the shared security helper in the other change exposes. The parsing on the test side should expect exactly three newline-terminated lines.